When XDG_RUNTIME_DIR is missing or unusable, the single-instance lock and socket fall back to a private folder under one temporary base (/tmp unless told otherwise), and the socket name is keyed by the USER variable. Temporary-file cleaners can delete that socket while the instance runs. After that, a second start can no longer hand its reopen request to the running instance.

The fallback should prefer the user's cache folder, with one folder per host. It should honour TMPDIR, and it should key everything by the effective uid. The running instance should keep its socket in place and answer reopen requests, even under descriptor pressure or a flood of starts.

Today instanceKeyFromEnvironment fills InstanceKey from USER, and singleInstanceSocketName falls back to getuid() only when USER is empty. The private /tmp folders, however, are named with geteuid(). So the socket name and the folder name can disagree, and USER is whatever the environment says. I want the key to carry the effective uid itself. Then the runtime socket name and every temporary fallback folder name derive from one number that the environment cannot change.

InstanceClaim::claim takes a single temporaryFolder and tries it, or /tmp, with the fixed sequence of suffixed names. I replace that argument with a set of places built from the environment. The cache folder comes from XDG_CACHE_HOME, or HOME/.cache, or the passwd entry's home, and only an absolute path counts. After it come TMPDIR and /tmp, without listing /tmp twice. The cache goes first because cleaners leave it alone. A home may be shared by several machines, though, and a lock there may be seen across hosts while the socket only serves its own. So the folder name there includes a shortened, plain host name. I also make the cache base itself with 0700 when it is missing, which is what XDG expects.

Unix socket paths have a hard limit. Right now a long TMPDIR or home would leave folders made and then fail at bind. I check the would-be socket path against SOCKET_PATH_MAX before creating anything in a base. For the temporary sequence I check the longest suffix, so that no folder in the sequence can end up too long. When a base is skipped, the message joins the collected problems, so the final error still explains every place that was tried.

The server side is the bigger gap. The main program used QLocalServer, which notices nothing if its socket file is unlinked. A listener written on epoll lets me watch the socket's folder with inotify. When anything changes there, I compare the socket file's device and inode with what I bound. If they differ, I bind again, and I retry on a timerfd if that fails. Before binding, I unlink only a socket-type file at the name; holding the lock means no other instance owns it. On close I unlink only if the file is still mine.

Edge cases. accept4 failing with EMFILE, ENFILE, ENOBUFS or ENOMEM would otherwise spin the loop, because the listener stays readable. Instead I drop the silent clients and take the listener out of the epoll set for a short pause, so waiting starts stay queued. Each serve() call accepts only a bounded number of connections, and the number of clients held is capped, so a flood cannot starve the loop. A start usually writes its request as it connects, so I read right after accept. I count a request once the received bytes begin with REOPEN_REQUEST, and I drop a client on EOF or on bytes that diverge from it. The client side has to send that same shared constant rather than its own literal.

Tests should pin these down. The socket name uses the uid. The environment-derived places ignore relative paths and do not repeat /tmp. The cache folder is chosen when the runtime dir is unusable, and the host name appears in its folder name. A too-long base is skipped with the message about the path length. On the server side, a request split over two reads still counts once, and wrong bytes count nothing. Unlinking or replacing the socket leads to it being bound again at the same path, and closing does not remove a file someone else put there.